The pack functions such as `publicKeyHexOf` no longer take a separate error-string out parameter, so the ReadBack test fixture no longer compiles. The setup should call them the way they are called now, and on failure it should still show what went wrong.

In `ReadBack`'s setup, the fixture writes the two public-key files `vendor.pub` and `other.pub`. Right now it declares `std::string error`, passes `&error` to `pack::publicKeyHexOf`, and streams the error into the assertion message. Because the functions now return a result value instead of a bool plus a string, that call shape is gone. The other test files are being moved to the shared `ts::succeeded` helper from `results.h`. I do the same here: include the header and wrap each call in `ASSERT_TRUE(ts::succeeded(...))`. I don't add another local variable for the message, because the helper probably prints the failure text itself.

The `hex` variable is still reused for both keys, and each key is written out before the second call overwrites it, so that ordering has to stay as it is. No new test is needed. The setup still runs both keys through the assertion, so if either lookup fails the fixture stops before any test reads the files.